On a scaled desktop or a smaller monitor, the main window can open larger than the screen's free area. Its title bar or edges end up under a panel or off screen. A 1280×1000 screen at scale 2 offers only 640×500, less a panel. Neither a stored size saved on a bigger screen nor the default 700×485 fits that. The window should always open wholly inside the part of its screen that panels leave free: shrunk where it is too big, moved where it overhangs, and otherwise left as stored.

Today PlacementFromStored turns the stored twips into pixels for the given ScreenMetrics. It falls back to DefaultPlacement when the width is empty. It re-centres at the default size only when the stored rectangle no longer touches the screen or has no size. Nothing stops a rectangle that does touch the screen from being larger than it, or from reaching past an edge. The default size itself is fixed, so on a small logical screen even a fresh install opens too big. The function also knows only the screen's full geometry, never the area left free by panels.

I want to keep the existing logic unchanged as an internal step, then fit its result as a final step. The fit shrinks the width and height to the available rectangle, then moves the origin so the rectangle lies inside it. I'm putting the fitting in its own small helper in a UI header rather than inside the placement code. Other windows probably want the same treatment, and the program start-up is the natural place to apply it to all of them. PlacementFromStored gains a freeArea argument that defaults to an empty QRect, so existing callers keep compiling. When it is empty, it falls back to screen.geometry. MainWindow::RestorePlacement should pass the window's screen's availableGeometry, or an empty rect when there is no screen.

There are several edge cases. A rectangle too big in both directions becomes exactly the free area. One that hangs below moves up: y 300 with height 400 in a free area from 24 to 500 ends at y 100. A negative x clamps to the left edge, and one overhanging the right moves left. The free area may sit on a second monitor with a non-zero origin. An empty available rect must mean "unknown" and leave the wanted rectangle untouched, even when it is huge. A rectangle that already fits must come back unchanged.

The tests should cover those helper cases directly. They should also check PlacementFromStored at 96 dpi against a 640×500 screen with a 24 px top panel. An oversized stored placement should fill the free area exactly, and so should an empty stored one, since the default is too big. A stored placement that fits should come through converted but not moved: 1500, 750, 4500, 3000 twips should give 100, 50, 300×200.